When an upload's photo options call for a changed copy of a photo (anything beyond writing keywords), the upload has no way to produce it ahead of time. The copies should be made in the run's private temporary folder while the connection is being set up and while earlier photos are going. Then the transfer does not sit idle for each photo. A copy that cannot be made should fail only its own photo and not the whole run. Stopping the upload should also stop copy-making. The user should see when an upload is waiting for a photo's copy to be ready.

Today the base run in UploadRun::start checks the photos and the private folder, then calls the subclass's prepare and launches or finishes. Nothing there knows about per-photo copy options. The only derived file a protocol sends in place of the original is the keyword copy, which the FTP path makes just in time inside send. For heavier copies that would stall every connection, so I want a pipeline owned by the base run and started before prepare. It builds one item per photo, carrying the path and p.copy, plus the keywords when writeKeywords is set. Its parallelism is std::max(1, job_.parallel), and it writes into folder_->path(). If no photo's copy.applies(), I create nothing, and copies() stays null so subclasses keep their old paths. startCopies always returns true because a copy failure belongs to that photo alone.

The pipeline reports readiness from its own threads. Its ready callback therefore posts through QueuedCall to the main thread, and subclasses override copyReady there. Lifetime is the subtle part. copies_ must go before folder_, because its files live in the folder. I reset it explicitly in finish before folder_.reset() and in the destructor after endChild. The header also declares copies_ after folder_ so that destruction order matches. stop() must call copies_->stop() so that threads waiting in take wake up and report an empty source.

The subclasses each need follow-up work. FTP takes the copy, emits preparing while it waits, and sizes progress from the copy. SFTP sends copyFile_ instead of the original and records the copy's size in sentBytes. Both release every index once that photo is sent, skipped or failed, so the pipeline can make the next copy. Tests should pin down several things. A job with no applying options runs exactly as before. A copy that cannot be made marks one photo failed while the rest are sent. Stopping during a wait gives NotSent. The folder and the pipeline are torn down cleanly on finish and on early destruction.